The thread-pool tests are longer than they need to be. Filtering and find-first are tested separately even though they run over the same kind of input. The find-first test relies on a handful of hand-picked cases instead of checking against the random data the filter test already builds for several sizes. The walk test spreads one property over several flags and assertions. I want a shorter, denser set of pool tests that covers the same guarantees: input order, duplicates, leftmost match, early stopping, producer order and thread, exactly-once work, and errors reaching the caller. The suite should stay easy to read and cheap to maintain.

Today `PoolFilter.KeepsInputOrderAndEveryDuplicate` builds `kMany` random values in 0..9. For each size `n` it compares `pool::filter_indexes` against a serially computed vector of indexes where the value is 3. A separate `PoolFindFirst` test then calls `pool::find_first` on a few fixed inputs: hits at 150000, 90001 and 199999 (expecting 90001), every index ending in 999, a predicate that never matches, an input of length 0, and an input of `20 * kMany` that counts how many indexes get tested. It requires fewer than `10 * kMany` tests when the match is at 3. So find_first is never checked on the same random data at each size, even though the filter test already has the exact answer: the front of `expected`, or nothing when `expected` is empty.

I will fold find_first into the filter test. Inside the size loop I derive the expected first match from `expected` and compare `find_first` with it. This checks the leftmost-match rule across every size the loop covers, which is stronger than the hand-picked cases. I keep the scattered-hits case, because it places the leftmost match after a later-indexed hit has been set up, which random data does not guarantee. I also keep the never-matching case and the early-stop counter. The `i % 1000 == 999` case adds little once the random comparison runs at several sizes, so it goes. The zero-length case goes too. I still need to check that the size list in the loop includes 0; if it does not, I should keep an explicit empty-input check so that `nullopt` on empty input stays pinned. I will pull the counting predicate out into a named lambda so the early-stop assertion reads in one line.

The early-stop assertion is the one most likely to be fragile. It only bounds the number of tested indexes below half the input, so it tolerates workers that have already claimed chunks past index 3. That is the right kind of bound. It does not pin exact scheduling, but it still fails if find_first scans the whole range.

In `PoolWalk`, `in_order` and `on_caller` are tracked separately and asserted with four expectations plus the per-index loop. I will merge them into one flag updated in the producer callback. I will also collapse the checks for order, caller thread, `next == n` and `too_early == 0` into one expectation tagged with `n`. The cost is that a failure no longer says which of the conditions broke. I accept that, since any of them failing means the walk contract is broken and the trace gives the size. The per-index `worked` check stays an ASSERT with the index in the message, because that is where a precise location matters.

The errors test only needs its final filter expectation joined onto one line. Behaviour is unchanged there: an exception from a worker still has to reach the caller for both filter and find_first, and the pool must still work afterwards. Failure messages elsewhere become just the size rather than "n = ...", which is enough alongside the test name.

Taken together, the tests should still pin down these points. Filter results keep input order and every duplicate. find_first returns exactly the leftmost match, or nothing, for random inputs of each size and for the scattered-hits case. It stops well short of a long input after an early match. The walk produces items in order on the calling thread and never works on an item before it is produced, and each item is worked exactly once. Other test files in the project are being consolidated in the same spirit, so I will keep the naming and comment style consistent with them.